The list control's behaviour goes largely untested beyond single selection. Nothing pins down several items selected by mouse, keyboard or program, with the owner's LVN_ITEMCHANGED notices and the selection mark. Nothing covers batches made with redraw off keeping selection and focus, cell emphasis, Enter/F2/Delete reaching the owner, the owner-set sort arrow, or the packed per-row cell texts. Also, setting only an item's data (its lParam) asks the view to repaint the row, though nothing visible changed. That work is wasted in loads and sorts over many rows. Both gaps should be closed.

Every per-row edit goes through ListModel::Change, which runs the lambda and then always calls Dirty(row, row), widening the dirty range that later turns into a repaint. SetItemData uses it to store lParam, and SetItem uses it for text, image and lParam alike. lParam is never drawn: it is the owner's key, used by SortItems comparisons among other things. So a loop that tags every row with data, as a load or a sort preparation does, marks the whole list dirty for no visible reason. The view probably repaints rows that look exactly as before.

I don't want SetItemData to bypass Change and reach into the rows itself. Change already checks IsRow and is the one path for mutating a row. I'd rather give Change a third argument saying whether the change shows, defaulting to true so every other caller keeps its repaint. SetItemData passes false. SetItem passes true only when LVIF_TEXT or LVIF_IMAGE is in the mask. An LVIF_PARAM-only SetItem then costs no repaint. LVIF_STATE still goes to SetItemState afterwards, as it does today, so selection changes keep their own path.

Most of the work is in the tests. For multi-select I want a table of steps: click, shift-click, ctrl-click adding and removing, ctrl-click on the mark's own item, plain click on an already selected item, shift+down twice, ctrl+a, and program calls with -1 and with single items. After each step I check three things. The first is the selected set, read back via GetNextItem and cross-checked against GetSelectedCount and GetItemState. The second is the selection mark. The third is exactly which LVN_ITEMCHANGED notices the owner heard. Range changes should arrive as one notice with iItem -1. The owner gets new vectors for item changes and key-downs, plus a hook fired on header clicks. Switching back to LVS_SINGLESEL must drop the other selections.

The redraw-off test inserts a hundred items at the top, deletes one, sets data on every row, sorts and changes a cell, all before SetRedraw(TRUE). It counts the model's resets, inserts, dataChanged and layoutChanged signals. The owner asks about the selection midway, which ends one reset. Re-enabling redraw should produce only one more reset and no other signals. The selection, focus and mark must follow their items ("b", "d", focus on "c"), and the owner must hear no item-changed notices from all this. A second batch of text changes over a range of rows must arrive as one dataChanged.

Emphasis has to stay with its cell through row insert, delete and sort and through column insert and delete. It must reject an out-of-range row or a column index as large as 64, and support -1 for every row or column. On both a white and a dark background the tint must lie channel by channel between the background and the palette highlight, and not equal the background. The text must be bold, and unmarked cells get no background. For keys, Return, Enter, F2 and Delete notify the owner only when a current index exists. A taken Return must be accepted so it does not reach the dialog's default button, and an untaken one must not be. Clicking the header twice must leave the descending arrow the owner set, not flip it.

Finally, CellTexts gets its own table. It needs a past-the-end Set, a 300-character cell, a cell holding a NUL, shrinking a cell, and setting a cell from another cell's own Get. That last one catches aliasing inside the packed block. It also needs inserting and removing cells, and ignored out-of-range operations. A moved-from block must hand its contents over. The benchmark should also time a header sort with every row selected and report how many stay selected.